The bar chart's title box has too much vertical padding. The space above and below the title text looks heavy next to the rest of the chart. The padding should be tighter. The minimum chart height reported for a titled chart must still match the space the layout actually gives the title, so that a chart sized to its minimum does not clip anything.

In layoutBarChart, the title box uses a local padX of 6 * u and a padY of 2 * u, where u is the device unit from unitOf. The box height is the title font height plus 2 * padY. minimumBarChartHeight repeats the same vertical padding on its own as a bare literal, titleMetrics.height() + 2 * 2 * u + gap. That literal `2` has to stay in step with padY by hand. If I only cut padY in the layout, the minimum height would quietly over-reserve space. So I'll lift both paddings into named constants next to MarginUnits, GapUnits and TickUnits, and have both functions read them. The horizontal padding stays at 6. The vertical padding drops to 1.

The width clamp against inner.width() does not change. The title branch still runs only when the title is visible and its text is non-empty. It's worth checking whether any other code repeats the title padding. A test should check that, with a visible title, minimumBarChartHeight equals what layoutBarChart consumes. It should also check that it exceeds the no-title height by exactly the title font height plus 2 * TitlePadYUnits * u plus the gap.